The program can open vector artwork such as PDF, SVG, EPS and PostScript, but the user has no way to change the resolution it renders at or pick a page of a multi-page document. Changing either should re-render the artwork straight away, so the user can print the page they want at a usable sharpness.

The image panel now carries a render box that signals resolutionChanged and pageChosen. In ConnectControls the main window hooks up the other panel signals (flip, background removal) but not these, so nothing reloads the artwork when the user adjusts them. I'm adding a single OnRender(bool pageChosen) slot and connecting both signals to it through lambdas, rather than writing two near-duplicate slots. A resolution change behaves like Flip and keeps the current rotation, while a new page loads like a new image and is fitted to the paper. That difference is why the flag exists, and why its negation is passed on as StartLoad's forFlip argument.

The slot reads the controls. On a page choice it sets live_.page from ChosenPage(). It reloads only when an image is loaded, a file is current, and the document's image has transparencyAlwaysCounts, which probably marks vector artwork. A raster image then ignores the box. OpenImage resets the page to 1, and after each load LoadEnded refreshes the page count. Tests should check that a page choice reloads that page fitted to the paper, that a resolution change keeps rotation, and that neither signal reloads a raster image.